In a large school with years of scores, uploads keep slowing down. Each upload line lands in a different student's part of the scores index, so an upload writes ever more pages, and the large page cache meant to hide that adds its own cost at every commit. We want an upload's work, and its check for already-stored lines, to stay roughly constant as the scores table grows. A class's score list and its results should also read scores compactly. Stored data must carry over across the upgrade.

Today scores are indexed by (student_id, scored_at, value, id). One upload's lines are all for one class and fall within the same few minutes, but each line goes into a different student's leaf page. The comment beside the pragmas says the 64 MiB cache (cache_size=-65536) was sized to hold the last index page of every student's scores for 10,000 students. That cache has a cost of its own: SQLite walks the whole page cache at every commit, so a large cache charges every upload. The class's results queries also join students to scores and read one index range per student.

I will add a new migration step that gives scores a class_id column (NOT NULL DEFAULT 0), backfills it from students, drops scores_student and creates scores_class on (class_id, scored_at, student_id, value). A student never changes class, so copying the class once stays correct. With this index, one upload's lines sit side by side in a page or two, and the cache can shrink to 16 MB (cache_size=-16000). The comment should say this size is deliberate. I prefer a class key over a bigger cache because a cache only hides the page spread and makes each commit dearer.

Every writer must now fill class_id. InsertScore takes it from the student. InsertScores gets it from the upload when every line knows it and looks it up otherwise. Deletes and the results queries go through the class range, and ScoresAt drops its teacher and pairs for the lines themselves. Tests should check that migrated rows get their student's class, that a resent line is still found, that deleting a student leaves classmates' scores alone, and that period counts still match.